The print tests have grown wordy. Several cases repeat the same call with a different input on every line. A two-assertion test about the printable area stands alone. Counting printed columns takes a hand-written loop. A comment above the plate-row cell test describes checks made elsewhere, not what this test does. I want the print layout and print field tests shorter and easier to extend, with each input and its expected result read together on one row. Coverage must not drop: every margin message, range value and copies value checked today must still be checked.

The margin test calls `checkMargin` six times. Each call repeats the minimum `{5, 5, 5, 5}`, the width 190 and the English message table, and only the side, the margins, the height and the expected text change. `RangeAndCopies` does the same with `filterRangeField` and `filterCopiesField`, calling each with a new literal per line. Adding a case means copying a long line and editing its middle, and it is hard to see which inputs are covered. I want the repeated parts written once and the varying parts laid out as data.

For the margins I plan a local array of an anonymous struct holding side, margins, height and message, looped over with a single `EXPECT_EQ`. The minimum, the width 190 and `MessageTable::english()` move into the call. The height has to stay per row because the top/bottom overflow case uses 277.25, which gives the rounded "277.3" in its message. For the two cases where the margin is accepted, an empty string works as the expected message because `value_or("")` already turns an empty optional into "". That keeps the checks the same as the `EXPECT_FALSE` lines they replace.

For range and copies I plan to loop with structured bindings over a braced list. The first element is written as `std::tuple{...}` or `std::pair{...}` so the list's element type is deduced, and the rest of the rows convert to it. The literals become `const char*`. That is fine only while `.text` and the copies result are `std::string`, so the comparison is by value and not by pointer. I believe they are, since they are compared to literals today, but I should confirm. Streaming `typed` into each assertion shows which row failed. One side effect is that `wasEmpty` gets checked for "7" and "x3" too, expected false. Before, it was only checked for "" and "0". That is the obvious behaviour for non-empty input, but I need to confirm it against `filterRangeField`.

`PrintLayout.AreaLiesBetweenTheMargins` only checks that 210 − 20 − 10 gives 180 and 297 − 15 − 25 gives 257. I would fold it into the start of `AllColumnsOffLeavesItemAndDesignation`, which already builds a list with `printList(1)`. I will name the extra layout `area` so it does not clash with `layout`, and keep a short comment so the intent survives. In the same test, the loop that counts positive entries in `columnWidth` becomes a `std::count_if` with a lambda. That relies on `columnWidth` being a standard container with `begin`/`end`, which the `std::size_t` indexing suggests but I should check.

Other things need to change with this. `std::count_if` needs `<algorithm>`, and `std::tuple`/`std::pair` need `<tuple>` and `<utility>`. They may already come in through other headers, but explicit includes are better, so I will check the top of the file. The `PrintGridColumns` constant stops being used here, which is harmless. The comment above `PlateRowCellsCarryTheirOwnCaptions` should say what this test checks, that printed cells use the row's own captions, and not point to the report page.

Nothing in the production code changes. The aim is that the same expectations still hold: the two minimum-margin messages, the two maximum-sum messages, the two accepted margins, the clamped and defaulted range and copies values, the area sizes, and exactly two printed columns when all optional columns are off. The suite should pass unchanged after the restructuring.